The MIDI file module's globals are described twice, once where they are defined and again where other files declare them, and the two can drift apart. The size-report buffer is also visible project-wide though only this module uses it. Each shared global should be documented once, and purely internal ones should stay private to the module.

Right now every global in this file carries a comment at its definition. That includes gDeltaString, gszMidiFileName, gszMidiListName, gszMessage, gbSavingMidiFile, gMidiFileBuf and gTrackBuf. The comments cover layout and thread ownership, such as the window thread owning the buffers and a list export reading gbSavingMidiFile. The same facts belong on the extern declarations, which are where other modules look. Sibling modules are being moved the same way: per-variable notes go to the header declarations, and definitions become bare. I'll strip the notes here and make sure midifile.h carries them, ownership remarks included, so nothing is lost.

gszMessage, the size report, is only used inside this module. I'll give it internal linkage with static and keep its comment there, since no header describes it. The risk is a stray extern for it somewhere else. That would fail at compile time, so I need to search the project and remove any such declaration from the header. Behaviour must not change. Static storage is still zero-initialised, and MidifileReset still clears gDeltaString. A clean build and link, plus a save that produces the same file and size report, are what a check should pin down.